When the service posts a large number of journal lines through concurrent requests, its resident memory keeps growing well beyond what it actually needs. It should stay close to its real working set under sustained concurrent posting, so that long-running deployments do not bloat.

Right now main starts without touching allocator settings, so glibc gives each request thread its own malloc arena. Request threads take turns at the single writer connection. Memory one thread allocates is therefore often freed by another, and the freed chunks end up scattered across many arenas that rarely give memory back. The benchmark measures this as +45 MB of resident size over 60 000 posted lines. Tuning our own allocations, pooling buffers, or pinning work to one thread would mean reshaping the request path. Capping the arena count with mallopt(M_ARENA_MAX, 2) at the very top of main, before any threads exist, fixes the cause in one place. That needs malloc.h and ties us to glibc, which is probably acceptable for this Linux service.

The risk is allocator lock contention once only two arenas are shared by many threads. The benchmark shows no measured cost, so two is the value I use. I record the reason and the measurement in a comment beside the call so nobody removes it as noise. There is no unit test for this. The books benchmark is the check: its peak resident memory across the 1-client, 8-client and multi-piece phases should drop, and the throughput figures and processor times should stay flat.